Negating the n-th value on a card goes wrong when the label after the values holds a blank. On " 7. 1 2 3/ F1/ ;", asking for field 4 treats "F1/" as a value and changes its sign. Nothing past the start of the label or the ';' should ever be touched.

Today NegateField counts fields in plain by skipping runs of kBlanks. Besides running out of fields, it refuses to act only when the character at the target position is ';' or '/'. That covers a label that begins exactly at the n-th field. But once the label contains a blank, its second piece counts as a field of its own. Because that piece starts with neither character, it gets negated. The real issue is not which character sits at the target. It is whether the target lies past the point where the values end.

So I look up the first of ';', '/', or a quote character in plain. If the target position is at or beyond it, I return. I include quotes on the guess that they also begin text that holds no values. I do not try to spot labels by their look, such as a leading letter. A label can hold anything, and a position check is simpler.

The tests need two cases. " 7. 1 2 3/ F1/ ;" with field 4 must come back unchanged. " 7. 1 2/S/ ;" with field 2 must still become "-2/S/", because a value that runs straight into the label sits before the first '/' and has to stay negatable.